The login dialog is tied directly to the main window. It takes the main window as its only input and reaches back into it to log the user in once the credentials check out. That coupling makes the dialog hard to reuse, and hard to test apart from a full main window. The dialog should be given what it needs: a way to report the logged-in user's id, plus an ordinary parent widget. Its behaviour as the user sees it must not change.

Today the login tests build the dialog with only a parent pointer, `TfrmLogin dlg(&w)`, so the dialog probably finds the main window through that parent or a global and calls its `Login` with the matched user id. Other parts of the code are being reworked the same way. The setup list forms now take the book context and their own query, and the main window's filter bar becomes a separate widget built on a session. The login dialog is one users-side part of that work. I'll have it take a callback that receives the user id, with the parent kept as a separate argument. I'm choosing a callback over passing the main window as a typed dependency because all the dialog ever does with the window is one call, and a plain function needs no knowledge of the main window at all.

Each test that builds the dialog has to pass `[&w](int id) { w.Login(id); }` along with `&w`. That includes the window-geometry check, the statement-count test, the odd-username test, the shared-email scoped block and the missing-table case. The create-user tests and the shared dialog-opening helper need the same update. The tests should still pin down the same behaviour as before. That means the "Password not correct." message, the number of statements a login sends, the fixed size of 233×161, and that a successful login reaches the main window through the callback. The dialog source and header also need this new constructor, and I'll check for any other place that builds the dialog.